Once a device has passed a query-remove, or has been surprise-removed, it still accepts new opens. A surprise removal's remove is also sent while files are still open on the stack. This lets a client get a handle on a board whose records the remove then frees. New creates should be refused from that point. The remove should wait, as Windows' Plug and Play manager does, until the stack's open files are closed.

Today IoManager::open refuses a create only when the device node is deleted or still has DO_DEVICE_INITIALIZING set. After a successful IRP_MN_QUERY_REMOVE_DEVICE, an open can still slip in, for instance while the remove is held at the board's mutex. The open takes a reference and hands back a handle on a device whose driver records are about to go. Likewise, surprise_remove goes straight on to IRP_MN_REMOVE_DEVICE even if the driver still serves files. The device reference count cannot tell files apart from the manager's own hold, so I plan a separate per-node count of files whose close has not yet run. It goes up where open takes its reference. It goes down under mutex_ both in release_file after IRP_MJ_CLOSE and in the path where the create is refused, because that file never sees a close. Each decrement notifies a condition variable.

I also add a per-node removing flag that open checks. The PnP code has to set it on every device of the stack when a query-remove succeeds and on surprise removal, and clear it on cancel-remove. After a surprise removal, the wait for files to close needs a bound so a request stuck in the driver cannot hang the caller forever. A test should pin down that an open racing a remove after query-remove gets no valid handle and leaves no leaks.